The simulated display's misbehaviour switches do not reach all of its UDP traffic. With noAcknowledge set, only slot commands and network-settings requests go unanswered, and the reply delay applies to TCP answers only. So the editor's UDP timeouts and retries cannot be exercised. Both switches should cover every UDP request and answer.

At present the Behaviour struct says that noAcknowledge swallows slot commands (G) and network settings requests, and that replyDelayMs is the silence between a complete request and the first byte of its answer. The comments do not limit the delay to the TCP/serial path. Any other UDP request, such as discovery, is still answered at once. That means a test cannot check how the editor behaves when a display goes silent over UDP, or answers it slowly.

I am widening noAcknowledge so that every UDP request is swallowed, while Q and P are still answered so the editor can connect and see the display is alive. I am also applying replyDelayMs to UDP answers. I considered adding separate UDP flags, but one switch per kind of failure keeps the tests simple. The UDP handling code in the simulator probably needs both checks added, which I still have to look at. Tests should pin down that a UDP request gets no answer when noAcknowledge is set, that Q and P still get answers, and that a UDP answer arrives no sooner than replyDelayMs.